The naming in the core headers is mixed. Some helper members of the list, name table, point, transform and box types use PascalCase, and so do internal helpers in other files. The rest of the codebase is moving those helpers to lower_snake_case. Calls like `EstVide`, `RetirerDernier`, `ChercherCle`, `NombreSeaux`, `EstAxeZ`, `Translation` and `RotationZ` should instead be spelled `est_vide`, `retirer_dernier`, `chercher_cle`, `nombre_seaux`, `est_axe_z`, `translation` and `rotation_z`, and every caller should follow. The point is a consistent convention that is easier to read and review. Behaviour must not change at all.

Today these small members carry PascalCase names: `CapaciteActuelle`, `EstVide` and `RetirerDernier` on the list, `ChercherCle` and `NombreSeaux` on the name table, `EstAxeZ` on `dxfXYZ`, the static factories `Translation` and `RotationZ` on `dxfTransform`, and `EstVide` on `dxfBox`. Their bodies are trivial. They return `Capacite`, test `Compte == 0` or `Min.x > Max.x`, compare x, y and z against 0, 0, 1, or build a matrix. The same pass also covers file-local helpers elsewhere, such as `copie_chaine`, `coordonnee`, the `dxfdetail` XYZ helpers and the reader's private byte and token functions. It is purely a naming change, so I keep every body byte-for-byte the same and change only the identifiers.

I deliberately leave core members such as `Nombre`, `Vider`, `Chercher`, `Localiser`, `Identite`, `Multiplier`, `TransformerPoint`, `Echelle` and `Ajouter` alone in this step. Renaming everything at once would turn a reviewable pass into churn across the whole project. I rename `EstVide` on both the list and the box together so the two types stay consistent with each other.

The risk is a missed caller. Out-of-line definitions have to move with their declarations, for example `dxfNameTable::chercher_cle` and `dxfTransform::translation` / `rotation_z` in the implementation file. Call sites have to move too, such as the reader's inline `lire_octet`, which uses `Pile.est_vide()` and `Pile.retirer_dernier()`. I also need to grep the rest of the project, and any tests, for the old spellings. The compiler will catch a stale name as an unknown member, but only for code that is actually built. Templated `dxfList` members that no instantiation touches would not be caught that way, so grepping matters there. A lowercase `translation` could also collide with a local or member of the same name somewhere, so that needs a look. For testing, a clean build of everything plus the unchanged existing suite is what pins this down. No new test is needed beyond confirming that results are identical.